The main window currently owns the engine's start and stop, so Kestrova cannot run headless without building a widget. Starting and stopping should belong to the program itself, with the window as an optional view. Then a headless run sends products and stops cleanly with no UI, and a failed start makes main exit with status 1.

Right now frmMain takes an Engine and drives its life. load() calls m_engine.start(*this). closeEvent stops the engine once, guarded by m_stopped. exitProgram deletes the setup dialog, closes the window, and in headless mode calls QCoreApplication::quit, because closing a window that was never shown does not end the event loop. That puts the whole lifecycle inside a widget. A headless run has to construct one anyway, and the quit hack shows the strain.

I'll give frmMain a KestrovaProgram reference instead. The window attaches itself as the program's view in its constructor and detaches in its destructor. It gets the engine from program.engine(). exitProgram and closeEvent both call requestShutdown, so the once-only guard, unloading the setup dialog and quitting the loop all live in the program. I am deliberately not keeping load() on the window. Callers such as the screenshot main now use program.start() and program.stop(). The old test-side KestrovaProgram becomes a test station, and the lock check moves to ProgramLocks.

Tests should pin down three things. A headless program starts, sends a queued product, keeps its heartbeat active and stops with "Program Stopped" while creating no widgets. A headless failed start returns false and leaves the timer and heartbeat inactive. The second-instance lock is still refused with the existing message.